The skin previewer can only show the install wizard's pages: config, options, installing, finish and update. A skin also defines the uninstall window, and today a skin author has no way to look at its three pages (the uninstall prompt, the uninstalling progress and the uninstalled end) short of running a real uninstall. The previewer should accept these pages by name on the command line as uninstall, uninstalling and uninstalled. They should also work with the live rebuild when the skin changes and with the screenshot mode, the same way the wizard's pages already do.

Right now the previewer parses a page name into the Page enum and always builds a PreviewWindow. It builds it from Settings and the skin files through dialoglib::CreateDialogWindow, then drives it to the requested page with progress values. The rebuild path keeps the old window alive until the new one exists, and Shot centres window_, captures its client area, destroys it and drops the pending quit. Everything assumes window_ is the one thing on screen. The uninstall pages come from a different root of the skin and do not go through the wizard's code at all. So routing them through PreviewWindow is wrong: there are no settings, no progress stepping and no page navigation for them.

My plan is to add kUninstall, kUninstalling and kUninstalled to the Page enum and map the three names in ParsePreviewArguments. A small IsUninstallPage predicate lets Show branch early, right after the skin has been read, into a separate ShowUninstall. ShowUninstall turns the page into an index (0, 1 or 2) and constructs an UninstallPreviewWindow, a separate class, with that index and the skin. It creates the window hidden, applies the same scale, centres it and shows it. If creation fails it prints an error and returns false, as the wizard path does. I considered adding an uninstall mode to PreviewWindow, but it is built around wizard settings and progress. A separate window class keeps the two apart, and it only needs to be a kit::NativeWindow so the shared bits (Hwnd, CenterWindow) still work.

The rebuild on a skin change needs its own handling. The wizard path does a lot around it: remembering the page and progress and checking whether the old window is still alive. None of that applies here. So when the page is an uninstall page, the check handler calls RebuildUninstall and reports the timing, and then it returns. RebuildUninstall keeps the old pointer, calls Show again, and only destroys the old window once a different new one exists. That way a broken skin leaves the last good window on screen. Before destroying the old window I call Replaced() on it. The window probably posts a quit when it is destroyed, and a replaced window must not end the previewer.

Shot has to pick whichever window is shown. I cast uninstall_ to kit::NativeWindow when it is set and fall back to window_ otherwise, then centre, redraw, pause and capture as before. After saving I mark the uninstall window as replaced before DestroyWindow, because the screenshot's end is handled by DropQuit, not by a quit message from the window. It is worth a look that window_ stays null on the uninstall path, and that nothing else in Shot or the host messaging dereferences it unconditionally.

Separately, the launcher side links no exception support. FolderOfModulePath and NextPart both use wstring_view::substr, which can throw. I rewrite them to cut by pointer and length, with remove_prefix, and keep the same results. That includes the drive-root case, where the slash is kept after a colon, and the no-dot case in NextPart, where the whole rest becomes the part and rest ends up empty.

Tests should pin down several things. The three new page names must parse. Each must open the uninstall window at the right index. A rebuild with a broken skin must keep the old window, and a good rebuild must replace it without quitting. A screenshot of an uninstall page must save a PNG and exit with 0. For the launcher helpers: a path under a drive root must keep its backslash, and a version string with no dot or with leading zeros must split as before.